While the connection log window is open, every line is stored twice: once in the compact list the log keeps for itself and once, laid out, in the text view's document. With a full log this doubles memory for as long as the window stays open, which defeats the point of keeping a compact list. Each line should live in one place only at any time. Lines written before opening, while open and after closing must still appear once each, in order, capped at the log's usual size. Clearing and reading the log's lines must keep working in every state.

Today `appendLog` always calls `keepLine`, so the compact `m_kept` list grows whether or not the window is open. When the window is visible and the view exists, the line is also inserted into the document inside the current burst. `setVisible` builds the document from the list on show with `fillView`, and on hide clears the document and calls `malloc_trim`. `lines()` reads only from the list. The list is therefore the single source of truth, and the document is a duplicate that exists only while the window is open. That duplication is the whole cost I want to remove.

My plan is to make ownership move with visibility. On show, `fillView` builds the text from the list, empties `m_kept` and resets `m_keptLines`, and then inserts the text. On hide, a new `emptyView` walks the document's blocks and hands each one back through `keepParagraph`, then clears the document and trims the heap. A flag, `m_inView`, records which side owns the lines. `appendLog`, `clearLog`, `lines()` and `setVisible` branch on that flag rather than on `isVisible()` or `m_logText`, so the state is decided in one place. The obvious alternative is to keep the list always and drop or virtualise the view. That would mean replacing the text edit with something custom, which is a much larger change than moving the lines back and forth at the two transitions.

One subtlety is that an empty `QTextDocument` still has one empty block, so "no lines" and "one empty line" look the same. The old code decided whether to insert a block separator from `m_keptLines == 0`, but that count is now zero the whole time the window is open. I need a second flag, `m_viewEmpty`. `fillView` sets it from the kept count, the first append clears it, and `clearLog` and `emptyView` set it again. `lines()` and `emptyView` skip walking blocks when it is set.

Ordering in `emptyView` matters. The document drops its oldest paragraphs only when a burst ends, so I call `closeBurst` before reading blocks back. Otherwise a burst still open at hide time could carry more lines than the cap into the list. `keepParagraph` probably applies its own limit as well, but I would rather not depend on that. A log line containing a line break probably turns into more than one block, and `keepParagraph` probably splits the same way. Reading back block by block should then give the same result as keeping the line directly, which is worth checking. `setVisible` guards `fillView` with `!m_inView` so that a second show cannot move lines twice. `clearLog` now clears the list unconditionally and also clears the document when `m_inView` is set.

Elsewhere, the header needs the two flags, the declaration of `emptyView`, and comments updated to say that lines live in the document while open. This file also needs the `QTextBlock` include.

The existing test only covered lines written while open and then while closed. I want it to write lines before the first open, while open, and after closing, and then check that `lines()` returns the latest ones in order, each exactly once, with the count at `qMin(total, 10000)`. The rows should cover opening and closing with no new lines, more lines than the log keeps, some lines in every state, and enough lines that the oldest are dropped both while open and while closed.